The test and source files are out of step with the project's formatter configuration. Simple switch cases sit on separate lines, and wrapping, alignment and include order differ from what the formatter produces. A formatting check should pass cleanly, and no behaviour should change.

In random_answer, the first two cases of the switch put their return on a separate line. The formatter, as configured, collapses short case labels onto one line. The same mismatch shows up across the tree. Supermicro's memory_text has split cases. Long calls are wrapped in ways the column limit does not ask for. Trailing comments are padded one column further than the formatter would place them. In the seed generator, functional is listed before fstream. So the cause is layout that departs from the formatter's configuration, and not any fault in the logic.

I run the formatter over the affected files rather than fixing individual spots by hand. That keeps the result repeatable. Every edit is whitespace or reordering only. The rng_ draws, the 0xC0 plus modulo 0x20 error code and the 0xCB prefix choice all stay the same. No new test is needed. The existing BadInputTest and other suites should pass unchanged, and the formatter's check mode should then report nothing.